Two of our microbenchmarks each replace the global operator new and delete with their own copy, so that they can count heap allocations per unit of work. One counts allocations per command, the other allocations per answer. The two copies are identical, GCC warning pragma included, and any further benchmark that wants an allocation count would need a third. I want one shared way to count allocations that both benchmarks use. Their counters (allocs_per_command, allocs_per_answer) and their zero-allocation goal must stay as they are, so that the steady-state allocation figures mean the same thing as before.

Right now the command benchmark and the answer benchmark each carry a file-local std::atomic<uint64_t> gAllocations in an anonymous namespace. Each also defines replacements for operator new, operator new[], and the plain and sized forms of operator delete and operator delete[]. The new operators bump the counter with a relaxed fetch_add and call malloc, turning a zero size into 1 and throwing std::bad_alloc on failure. The delete operators call free. A GCC-only pragma silences -Wmismatched-new-delete, because GCC sees the inlined operator new and operator delete and takes them for a mismatch. The benchmarks read gAllocations.load() before and after the measured loop, and BM_MenuWrite reads it around each timed step, then divide by the commands or answers produced.

The problem is duplication. The same thirty-odd lines, and the reasoning behind the pragma, live in two files and can drift apart. There is also a trap: a replaced global operator new is a program-wide definition. If both files ever ended up in the same executable, the link would fail or behave oddly. I don't know whether the build keeps them in separate executables, and I should check that before relying on one shared definition.

My plan is a header, AllocationCounter.h, that each benchmark includes and that exposes bench::allocationCount() returning the running total. Each call site switches from gAllocations.load() to that function, and the subtraction and division stay exactly as they are. The obvious alternative is a hook or counter that each file plugs into while still defining its own operators. That keeps the duplicated operator definitions, which are the part worth removing. A plain shared counter read through a function keeps the call sites simple and hides the atomic. Both file-top comments change to say counting is done by AllocationCounter.h rather than "the replaced global operator new below".

Edge cases. The header probably has to define the replaced operators itself, and then it must be included by only one translation unit per executable, or the operators need to move to a small source file linked into each benchmark binary. I'll check how the benchmark targets are built before deciding. The pragma for GCC's mismatched-new-delete warning has to move with the operators, or the warning comes back wherever they end up. If the header offers only the plain and sized operator delete overloads, aligned new and delete still fall through to the library versions, as they do today. That means over-aligned allocations still go uncounted, which I note but leave as it is. Each file still includes <atomic> and <new>; they are probably no longer needed there, and I can trim them later.

Beyond the two files, the benchmark build has to see the new header, and possibly a source file, on its include path and in each target. Any other benchmark that counts allocations should switch to the same header rather than keep its own copy.

To check the change, I rebuild both benchmarks and confirm three things. allocs_per_command and allocs_per_answer should still report the same values in steady state. A deliberate allocation inside a loop should raise the count by exactly one per iteration, which proves the shared operators are actually linked in and not the library's. GCC should build without new warnings.